Every time the progress window saves its position, it writes the X and Y settings, even when the window has not moved. The settings store rewrites and syncs its whole file on each change, so these writes are wasted work. The position should be persisted only when it has actually changed.

Right now savePosition is const and writes pos().x() and pos().y() into the "Settings" group of progressSettings() on every call. According to the comment I'm adding, the settings store rewrites and syncs its whole file on any change, so each save costs a full file write even when nothing differs. I want to remember what the store currently holds and skip the write when pos() equals it. I'll keep a QPoint member, storedPosition_, which starts at (-1, -1). Because savePosition now updates that member, it can no longer be const, and the header declaration changes with it. restorePosition already reads X and Y with a default of -1, so I'll seed the member from those raw values before the screen-bounds check. That way the member reflects the file even when the saved point is off-screen and the window ends up placed somewhere else.

An alternative is to read the values back from QSettings and compare them on each save. That still opens the store every time, and caching the point is cheaper. One edge case: a window sitting exactly at the cached point never writes. That is correct, because the store already holds that point. A test should cover three things. A second save without moving leaves the store untouched. A move followed by a save writes the new X and Y. After restoring an out-of-range point and then saving, the window's actual position is written.